The zoom-out layers assertion in the dialog test runs past the project's line-length limit, so the formatter flags it and it reads poorly beside its neighbours. It should be wrapped to fit without changing what the test checks or expects.

The test reads every item of the zoomOut combo box into zoomItems. It then compares them with a literal QStringList: "None", "1 (50 %)", "2 (50 %, 25 %)", "3 (50 %, 25 %, 12.5 %)" and "4 (50 % to 6.25 %)". All of that sits on one line. The line is probably over the column limit the formatter enforces, so any run of the formatter would rewrite it. I'd rather settle it now than let it turn up as noise in an unrelated edit.

The simplest break is after the first argument. That leaves the parenthesised list whole on the continuation line, aligned under zoomItems. The expected strings, their order and the extra parentheses around the initializer must stay exactly as they are. Those parentheses keep the macro from splitting the list at its commas. No behaviour changes, so no new test is needed. The current assertion must still pass unchanged.